When a FIFO sits where an FBX model file is expected, the model importer opens it and can hang for good waiting on a writer. Loading should refuse anything that is not a plain file. It should fail at once with a clear error ("Cannot read <path>: it is not a plain file.") instead of blocking.

Today LoadModel checks only whether the path exists and then passes it to the FBX importer. A named pipe passes the existence check, and opening it for reading blocks until something writes to it. So the load never returns and the caller never gets an error. The fix has to happen before any open. I should check the file's status without following into the content, and reject anything that is not a regular file. I prefer this to opening with a timeout or non-blocking flags, which would be platform-specific and would still touch the pipe. The message should be worded like the other importer errors. It goes through the existing "Failed to initialize the FBX Importer! Error was:" prefix, with the new part "Cannot read <path>: it is not a plain file." so that GetLastError stays consistent.

The test should create a real pipe in the temp folder with the shared NamedPipe helper. It should run LoadModel inside EndsInTime so a regression fails the test instead of hanging it. Then it asserts a false return and the exact error text. The other file tests probably already rely on the missing and unopenable paths keeping their own messages, so the new check must not change those.